When the serial port cannot be opened or stops working, the program only reports a generic failure. The user cannot tell whether the port is missing, busy (and with which process) or misconfigured, and cannot try another port for one run without changing the saved settings. An idle line also wakes the communication thread needlessly. The failure reason, the run-only port choice and quiet idle waiting are wanted.

Right now OpenConnection just calls OpenPort with CommSetup.GetCOMPort() and returns a bool. ConfigureConnection, ReadText and WriteText do the same, so the front end only learns that something failed, never why. ReadText and WriteText also sleep a fixed WaitBeforeReceive or WaitBeforeSend through std::this_thread, which nothing can cut short. So a disconnect or terminate request has to sit out that whole wait, and that wait can be as long as 65535 ms.

In this header I declare a way to pick a port name for the current run only, set before the thread starts, plus PortNameInUse for OpenConnection to use. I add LastLineFault so the session can log one line per changed reason and can clear it when the port opens again. I also add SetQuietWhenIdle, callable from any thread. When no cycle time is shown, a receive may then wait for bytes with no time limit. The fault record lives in comm/line_fault.h. In the source file, each failure stage records the port error, and a busy port looks up the process holding it. The waits become interruptible pauses. Tests should check that an interrupt ends a very long wait before receive with ceNoData, and that every read now waits for a first byte.